The codec and platform sources are wrapped to a narrower line width than the project now uses. Signatures, calls and conditions are split across several lines when they would fit on one, and trailing comments in the platform structs carry extra padding. This makes the code harder to scan and produces noise whenever the formatter runs. The sources should be reformatted to the current, wider style in one pass, with no change in behaviour, so that later edits show only real changes.

In this file the wide-style formatter would join several wrapped statements. In VirtualSeek the nested ternary that picks the seek target for SEEK_SET, SEEK_CUR or from the end is split across two lines. In WaveCodecOpen the check that the type is SF_FORMAT_WAV or SF_FORMAT_WAVEX is split. In WaveCodecConvert both the parameter list and the ternary that computes target from totalFrames, after and dataSize are wrapped. All of these but the WaveCodecConvert parameter list fit within the wider limit, so I join them onto one line. Where a list still runs past the limit, as in the WaveCodecConvert signature, I wrap it late and align the remainder under the opening parenthesis.

I keep this to whitespace only. I do not add parentheses or reorder the ternaries. The chains are right-associative, so the SEEK_CUR branch still nests inside the false arm of the SEEK_SET test, and tokens that stay in the same order keep the same meaning. I also leave every bound as it is: the channels range of 1 to 32, the check that frames is not negative, and the dataSize == 0 guard.

The same pass has to cover the other sources the formatter touches. That means the codec dispatch functions such as OpenCodec, PlatformCodecOpen and PlatformCodecConvert, the mpg123 calls in the MPEG codec, and the platform header. In the header, the trailing comments on PlatformEvent, PlatformSystemInfo and PlatformPadState lose their extra padding. To check the work, the project should build cleanly and the existing codec tests should pass without any change. Running the formatter again over these files should leave nothing to reformat.